Windows can be placed so that their title bar or frame falls under the taskbar or past the bottom of the screen. This is most likely on small or scaled desktops (125 %, 150 %). Windows should be kept inside the part of the screen not taken by the taskbar. The test desktop must be able to stand in for such screens so this behaviour can be tested.

Today the test screen, FixedScreen, only knows a width. setWidth stores it, and screenAreas returns a rectangle with that width and a hard-coded height of 768. It has no idea of a taskbar or of display scaling. The Screen interface is gaining availableArea, scale, windowFrame and maximise, so that placement can pull a window's frame back inside the usable area. The fake therefore has to model a height, a scale factor and a taskbar strip. I give it a fixed 40-pixel taskbar at the bottom. setWidth derives the height as three quarters of the width, which matches 800x600 and 1024x768. I add setSize(width, height, percent), which divides the device pixels by the scale, the way Qt reports a scaled screen. setWidth and setSize clear any multi-screen sizes, and setSizes resets the scale to 1.0.

I considered keeping 768 and only overriding availableArea. That breaks down on an 800x600 screen, where the available area would be far too tall. I also mark windows shown full screen with a property, since those must not be fitted into the available area. Tests should pin down three things. An 800x600 screen should give an available area of 800x560. A 1920x1080 screen at 150 % should give 1280x720, with 680 available. A full-screen window should keep its geometry.